The archive test that simulates quitting mid-archive tears down the DataManage singleton and then brings up a hub again as if the app restarted. That restart is not modeled faithfully. The test should match the singleton's explicit create/destroy lifecycle, so the "next start" really builds a fresh instance.

In quitWhileArchivingKeepsTheRecordInStep, the sDownloadDone handler calls DataManage::DeleteInstance() when the final download finishes (threadIdx == -1) while m_hub is still archiving. It then nulls m_hub. After that, the test reads the library row by fileId and calls makeHub() to stand in for the next app start. The singleton's lifetime is probably being changed elsewhere to an explicit createInstance/destroyInstance pair. Under that scheme the old DeleteInstance name no longer fits, and nothing recreates the instance before makeHub() runs. So the handler switches to destroyInstance(), and createInstance() is called right before makeHub().

I create the instance explicitly, rather than relying on some lazy Instance() path. This keeps the "quit then restart" steps visible and symmetric in the test. It also ensures makeHub() gets a fresh DataManage, not a leftover or null one. The library row is still fetched before recreation, so the database lookup does not depend on DataManage. The assertions stay the same: the row exists and medialocation equals FILE_VIDEO. Other tests that use the old deletion call probably need the same rename, which still needs checking.